The box blur works only on buffers of 32-bit pixels. Some callers hold a single 8-bit channel, such as an alpha mask or a grayscale plane. To blur one today they have to widen it into pixels, blur all four channels, and narrow it back. A byte plane should be blurrable directly, with each byte coming out exactly as the alpha channel of pixels holding those same bytes would, for every radius.

Today BlurRowsFast and BlurColumnsFast take a uint32_t buffer. Underneath, the column path already treats the data as bytes: it casts to uint8_t and passes width * 4 lanes to BlurDown. So for columns I can take a byte pointer and a lane count directly. A pixel buffer passes width * 4 lanes, and a plane passes width lanes. The row path dispatches on the Divider kind (Mul16, Mul32, or the 64-bit mean) into BlurRowsWith<Pixel>, which is already templated on Pixel. I'll pull that dispatch into a template and keep a thin BLUR_CLONES overload for each of uint32_t and uint8_t, so both get the cloned codegen. BlurLinesWide, the 64-bit fallback for radii whose sums overflow 32 bits, hardcodes uint32_t and four channels. It has to become a template looping over sizeof(Pixel) channels. Its masked store then needs a cast back to Pixel, since for a byte the arithmetic promotes to a wider type. The public plane entry points and their dispatch between the fast and wide paths also need a look.

The test pins equivalence against the reference pixel blur. It puts each byte in the top byte of a uint32_t and compares once both the row and column passes have run. It covers every radius from 1 to 300 and the chosen larger ones, up to INT_MAX and across the wide-sum threshold. Shapes include 1x1, single rows and columns, and odd sizes. Large radii are skipped on big shapes to keep it quick. All-255 planes are mixed in to catch rounding or overflow at the top.